The header comment of the deliberate-race test under ThreadSanitizer still calls the test expected to fail (WILL_FAIL). That no longer matches how it is judged: it now passes only when ThreadSanitizer reports the race. The comment should state this, so readers don't misread how the test works.

The comment at the top of this test calls it expected to fail, WILL_FAIL. The way the test is judged has probably changed elsewhere, in the test registration. Instead of inverting any failure, it now counts as passed only when ThreadSanitizer actually reports the race. The difference matters. Under WILL_FAIL, a crash or any other unrelated failure would also count as a pass, which weakens the claim that tests/tsan.supp cannot hide our own race. I want the comment to describe the stricter rule, and I still need to check that the registration really matches on the TSan report.

Only the first sentence needs rewording. The rest stays as it is: where the racing write sits (in a lambda capture's destructor, run during Qt's connection teardown for a sender destroyed on another thread), and why that spot was chosen. I keep the reference to tests/tsan.supp, and I rewrap the lines since the wording shifts. No code changes.